The continuous-summary type in ZelStatistic is still called ContSummary. It is the one type there without the Zel prefix that its neighbours use, such as ZelUnivarCont and ZelUnivarNumeric. Code that reads a field's summary should use the consistent, prefixed name. The tests that check outlier trimming and missing-value replacement should build and pass against it.

These two tests bind the result of SummaryOf to a const ZelStatistic::ContSummary reference. With that they check missing counts, maximum, standard deviation and skewness after trimming or replacing values. SummaryOf is a shared test helper. It returns whatever ZelUnivarNumeric::GetSummary hands back. Once the type is called ZelContSummary, the old spelling here no longer names anything, so these locals have to change too. The alternative is a ContSummary alias kept for compatibility. That would leave both names in use, which defeats the point of the rename, so I would rather update every user.

The rename reaches well beyond this file. It touches the SummaryOf helper and a similar Summary helper, the skew and target tests, the batch-statistics test's using-declaration and ExpectSameSummary, and the missing-value and rescale handlers. It also touches the constant check, the counts code, and the outlier and skewness code in ZelVariableHandleInfo. Nothing changes in what the tests assert. The expectations stay the same, so the tests passing unchanged is the check that only the name changed. I still need to grep for any leftover ContSummary, for example in headers or forward declarations.